Settings-page decoding and encoding only work through the internals of the basic-info command object: callers must set its address, copy into its buffer, and encode into that same buffer. Each command also keeps its own transfer state. Page coding should be usable on its own, and transfers should run through a single shared path.

Right now the fuzz harness sets basic.Address to address & 0x100, copies the 256-byte page into basic.Buffer, and then calls DecodeSettingsPage. EncodeSettingsPage1 and EncodeSettingsPage2 then write back into the object's own state. Page coding is therefore tied to whatever transfer the command happens to be running. The session harness shows the same coupling: it has to call AbortTransfer on basicInf, telephoneSend, historyInf and pageTransfer one by one. I want TBasicInf to take the page transfer object in its constructor and leave the block I/O to it. Decoding should take the address and the page as arguments, and encoding should be a function of the settings table alone that fills a caller-supplied 256-byte buffer.

The harness then builds a TPageTransfer from seq and progress and passes it into TBasicInf. The session harness only needs to abort pageTransfer. I will also widen its switch to % 7 and add a case for telephoneSend.btn9Click. Encoding can still throw, so the try/catch around it stays. The address is still masked with 0x100, so decode only ever sees two page addresses. A test should check that decoding does not depend on earlier buffer contents. It should also check that encoding pages 1 and 2 reads only the settings table.